The C++ sources in the dragonBones runtime do not follow one brace and comment style. Function definitions put the opening brace on its own line. Namespace-closing comments have one space before the slashes, and so do trailing comments on code lines. Long conditional expressions and initializer tables run past the column limit or are not aligned. This makes files read inconsistently, and every later edit picks up unrelated whitespace noise. The wanted result is that these files match the project's formatting conventions, with no change at all in behaviour, so that future changes stay purely about logic.

The pool code for BaseObject gives each function definition its opening brace on its own line: maxCounts, pools, takeFromPool, returnToPool, clearPool, setMaxCount and pooledCount. Short one-liners such as the constructor already keep everything on one line. The closing namespace comment uses a single space before the slashes. Slot, the JSON parsing helpers, the DragonBones clock and buffer code, and the inline exercise helper show the same pattern. The target style is the attached-brace form with two spaces before trailing comments, which is probably what a clang-format setup in the style of Google's produces. I want the whole set brought onto that style in one pass so the files agree.

This is a formatting-only change. I move each brace up onto the signature line. I widen the gap before trailing comments, both at namespace ends and at the end of code lines like the returnToPool call in Slot::clearSlot. I wrap the long ternary in displayAt so its colon lines up under the question mark branch. I column-align the kBlendModes table. I leave every token, comment text and statement order alone. That includes the note on maxCounts that the map is never destroyed because armatures cleared by static clocks at exit still return their parts. It also includes the comment in the DragonBones destructor about clearing the clock while the buffer exists. Those comments document lifetime choices, and rewording them is outside a style pass.

Hand-editing would drift. Running the formatter over the tree gives the same output every time, and it can be rerun later. I still need to check which other files the formatter touches. A test cannot show much beyond the build still compiling and the existing suite passing unchanged. A formatter check in CI, run in dry-run mode, would pin the style so it does not regress.